The noncentral t distribution's density functions (PDF, PMF, LOGPDF, LOGPMF) take seconds per call at huge degrees of freedom. The test harness therefore lists them as known hang and slow cases. Once these functions are fast, those entries should go, so that any regression is caught.

The KNOWN table pairs a test label with what looks like a code, 17 for T and 15 for TWEEDIE. The T entries cover hang and slow for PDF, PMF, LOGPDF and LOGPMF. Their comment says the noncentral t density's integral at huge degrees of freedom costs seconds per call. Any label listed there is probably excused from failing the run. While the entries stay, a slow or hanging T density would go unreported. I am changing the density code so that at large degrees of freedom it no longer runs that costly integral, probably by switching to a cheaper limiting form. With that in place the exemptions are wrong.

I remove all eight T entries together with their comment and leave the TWEEDIE ones untouched, because their quantiles and densities are still slow. Dropping only "hang" and keeping "slow" would still hide regressions. The harness should now run the T density cases under normal time limits. A test at very large degrees of freedom should check both that calls return quickly and that values stay accurate near where the cheaper form takes over.